When a WAV audio export is cancelled from its progress window, whatever was already written is left under the name the operator chose, as though the export had finished. The message only says "Export Cancelled". This is unlike the AVI export, which keeps the frames written before a cancel under a name marked as partial and says where they went. The WAV export should do the same. It should keep the sound written so far in a file whose name says it is partial, leave nothing under the chosen name, and tell the operator where that file is.

Today CPlaybackFeed::ExportAudioWAV handles Outcome::Cancelled with a single AppMessageBox showing the ExportCancelled text under the error caption. The files CWAVExporter already opened stay where they are under the chosen names. A file with a plausible WAV name then sits on disk holding only the first clip or so, and nothing tells the operator it is incomplete. The AVI path already handles this better. CAVExportWorker::SetAsidePartialFiles renames each output to "<name> (partial)<ext>", trying up to 99 numbered variants so it never replaces an existing file. It deletes a part that cannot be renamed, or every part when nothing was written. CAVIExportDlg::FinishExport then appends either the list of kept files or a note that the partial file was deleted.

I want the WAV cancel to behave the same way, and copying that logic would make two versions that drift apart. So I'm moving the naming and renaming out of the worker into a shared partial_export_files unit. The worker's SetAsidePartialFiles will call into it. I'm also moving the message-building that FinishExport does inline into a describing helper there. The AVI dialog and the WAV cancel case will then both call it and produce the same text.

The WAV side needs to know which files it actually made. Its destinations alone don't say that, because CWAVExporter rolls over to "cut_1.wav" and so on when the size limit is passed. The set-aside step therefore needs every file the exporter created, in opening order. I'll have the exporter keep a CStringArray of created paths. It is cleared in SetDestinations, and StartNewFiles adds a writer's GetPath() only when Open succeeds. RemoveWriter drops the discarded path, because that writer's file is already gone and must not be reported as kept. On cancel the feed passes that list, plus whether GetBlocksWritten() is above zero, to the shared set-aside routine. The routine returns the kept names and a deleted count, and the message becomes ExportCancelled plus the shared description.

Some edge cases: a cancel before any block lands should delete the files rather than keep empty partials. A rename collision goes to the numbered variants. A destination that failed to open was never listed, so it is skipped naturally. The partial file must also stay a readable WAV, which depends on the exporter closing and finalising its writers on cancel rather than discarding them. I should check that path in the exporter before relying on it.

For tests, the exporter tests should pin GetCreatedFiles. With one of two destinations failing, only "second.wav" should be listed. With a size-limited export, both "cut.wav" and "cut_1.wav" should be listed, in order. The feed test drives a real cancel. A hidden window receives a posted message at the first pump after the save dialog and sends Esc to whatever has focus, and the test records that the focus was the "Export Status" window.

The test then checks the outcome. "audio.wav" must be absent and "audio (partial).wav" must exist, starting with RIFF/WAVE and probing to more than 0 and fewer than 4 seconds. Exactly one box must appear, beginning with the kept-in-a-partial-file wording, and its last line must name an existing file called "audio (partial).wav" once mapped through ToNativePath.